Adding a large table to an archive is slow because its compression runs on a single thread. Large files should be compressed on several threads, and the archive must stay byte-for-byte identical whatever the thread count. A file whose compression cannot get memory should be reported as not added, with the archive left as it was.

Today the entry writer runs one Deflater over the whole source in kBlock-sized reads and feeds the CRC and size into the data descriptor. That loop is inherently serial. A file at or above kBlockDeflateFrom should instead go through a block compressor that runs on several threads and keeps the output identical for any thread count. The caller needs a way to ask for this, so AddOptions gets a `threads` count that defaults to 1. Compression now allocates per-thread deflate state, so the allocation can fail in a way the old path never reported. That calls for a new NotAdded::NoMemory reason with text in not_added_text. It also calls for a `may_allocate` hook, so tests can make an allocation fail on any thread.

I place NoMemory after ReadError. Any code that relies on the numeric order of the enum probably needs a look. Stored entries and small files keep the old loop, and both paths share a new finish step. Tests should check that 1, 2 and 7 threads produce identical archives. The sizes to cover are empty, one byte, and sizes around one and two block edges, plus noise that compresses poorly, with and without a password. Outside readers should accept the result. A failed allocation should leave the archive unchanged.